The CSV command tests build their own scratch folder under the system temp directory. Each test computes a folder name from the test name, wipes and recreates it in SetUp, and removes it in TearDown. Other test suites need the same kind of throwaway folder, and every copy of this boilerplate can drift. I want one reusable per-test temporary folder helper in the shared test support code, and I want these tests to use it.

Right now CsvCommand keeps a std::filesystem::path member. Its SetUp builds that path from temp_directory_path, a "kor_csv_" prefix and the current gtest test name, calls remove_all on it, then create_directories. TearDown calls remove_all again. The path(name) helper joins the folder and the file name and turns the result into a string. All of this setup and cleanup is generic, and the test files are already being moved onto shared support headers such as support/DataSets.h. A temporary-folder type under support/ fits that pattern. It should follow RAII: create a fresh, empty directory on construction, delete it on destruction, and hand out file paths through a file(name) accessor.

With that type, the fixture only needs a testing::TempFolder member. SetUp and TearDown go away, and path() just forwards to folder.file(name). The helper still has to give each test a unique name, as the old test-name suffix did, so that runs don't collide. It also has to clear out anything left over from an earlier run, and cleanup must not throw. The existing tests, such as ScannerExportGivesTheHandMadeDataSet, should pass without changes, which shows that path() still resolves inside a writable, empty directory.